The GUI tests can only reach a few screens, because SYD waits for a person's input at every decision. Nobody can drive a whole game through the window to check what a player would see, such as the end of a round, the end of a game, bids beside the seat names, or captions covering cards. There is also no way to see those screens without running the program by hand. The test fixture should let a test run full games unattended. Helpers that other tests already need, such as playing SYD's first trump, should be shared. Optionally, the fixture should save pictures of the screens a test reaches.

Today the fixture builds a `table::Table` from a `TableConfig` that sets only the folder and the seed. SYD therefore always waits for a click, and a test has to feed every bid and every card itself. The round test copes by carrying its own free function, `PlayFirstTrump`. That function takes the table and a click callback, walks SYD's `Hand[0]` for the first card of `gbFarg`, works out where `cards::CardPosition` draws it, and clicks there relative to `layout::kHand[0]`.

To tour whole games I want the table to decide for SYD the way it does for a computer seat. The config gets a `computer_plays_syd` field for this. The fixture exposes it as a virtual `ComputerPlaysSyd()` defaulting to false, following the same pattern as `Seed()`, so existing tests keep waiting for input and a subclass opts in by overriding it. I still need to check in the table code that the new flag is honoured wherever SYD's input is awaited. The other choice is to script clicks for every decision, but that is brittle and slow across many rounds.

`PlayFirstTrump` moves into the fixture as a member. It can use `table_` and `ClickAt` directly, and the callback parameter goes away. Because it now lives in a header, the fixture has to include `cards/HandGeometry.h` and `gui/TableLayout.h`. The `FAIL()` stays for the case where SYD holds no trump. Since the member returns void, that case still works inside gtest.

For looking at screens I add `Shoot`, which refreshes the window and grabs it, and a static `ShootPixmap` for other pixmaps such as dialogs. Both write a PNG only when `FIVRA_GUI_SHOTS` is set and not empty, so normal runs write nothing. The new tour tests should check that captions and hands do not overlap and that each bid sits on its name's line at a modest gap. They should also check that the game reaches the end of a round and the end of a game without stalling.